Marked-up text currently draws no pictures at all. IMG tags only advance a counter. BODY page pictures and colours show nothing. Paragraph BGCOLOR and BGCOLORTO backgrounds are ignored. Labels and hints that use these tags look bare. Images, page backgrounds and paragraph bands should render, and hit-testing should know which picture lies under the point.

Right now HandleTag does nothing for BODY, and its comment says the picture support draws it. For IMG it only increments s_.flow.imageCounter, so each picture keeps its number across passes. Paragraph leaves BGCOLOR/BGCOLORTO alone. The fix is to call real handlers from those three places: Body(tag), Image(tag) and ParagraphBackground(attributes). I'll put them in a separate MarkupPictures.cpp so the core layout file stays small. Image must still bump the counter in every pass, or picture numbering drifts between measure and paint. Sources can come from the picture cache, container, image list, or the desktop icons passed in RenderMarkupParams via shellIcons.

A paragraph background has to cover every following line, not only the one holding the P tag. So I keep a paragraphBand flag in MarkupCallState, and Run fills the band before laying out each line. Closing the paragraph restores the saved brush and must clear the flag when painting. I'll also record hitImage so the ALT picture shows. Tests should check that a band stops at the closing tag, that image numbering is stable, and that a hit on a picture reports it.